When a part sheet is imported and every line gives the same thickness and species, the import turns the job into a simple one and resets every part's species to 0, so the material the sheet gave is lost. An import should keep whatever thickness or species the sheet gives. That means such a job should stay complex even when it has only one material.

Today CompleteImportedPanels sets jobKind from the count of panels it built and nothing else. One panel gives kind 1, and the simple-job branch then sets Species to 0 on every part and on the panel. So a sheet whose lines all name, say, 19 mm in species 2 comes out with species 0, as if the sheet had never given it. The panel count cannot tell a sheet with no material apart from a sheet that names one material. Only the caller, which parsed the sheet, knows which it is. I add a bool sheetGivesMaterial parameter and make kind 1 require both that it is false and that exactly one panel was built. An empty part list still returns early, so the kind stays as it was.

Every caller has to pass the flag. The importer probably works it out from whether any line carries a thickness or a species; that still needs a look. The header comment has to describe the new rule. The existing table test passes false so its expectations stay the same. A new test should pin down that two identical parts with species 2, imported with the flag true, give kind 2, and that the one panel and both parts keep species 2.